The test double for the form's view falls behind the view interface. The view can now enable or grey a menu item by its inventory name, and it can show a modal message. The double does not implement these, so the tests no longer build. Tests of the journaled removing commands and of Undo need to check which items the form greyed and which messages it showed.

The fake view records everything the form asks of it. That covers the calls in order, box texts, busy and repaint-pace sequences, popups and closes. The view interface now has two new pure virtuals. SetMenuItemEnabled takes a name and a flag. ShowMessage takes UTF-8 text. Until the fake overrides both, it is abstract and no test can build it. The new command code greys or enables the Undo item through SetMenuItemEnabled, probably from SetUndoRun. It reports a stopped run through ShowMessage. Tests have to check both.

Each override appends to the ordered log, as the other calls do, so snapshot tests see where these calls fall relative to the rest. Each one also fills a field that tests can query. For menu items I use a map from name to the last state, because tests care about an item's current state rather than its history, and the log already keeps the history. Messages go into a vector in the order shown. The log entry for a message carries the text exactly. Snapshots skip only the SetText txt_Info calls, so messages show up in them. I update the header comment to name the two new records. A test should confirm that a stopped command leaves one message, and that Undo's state follows whether the last run can be undone.